The Check & Scan window only lays out its controls: no volumes are listed, the network, CD-ROM and removable boxes do nothing, and Start does nothing, so the song library cannot be checked or refreshed from the disks. It should list each mounted volume and tick the fixed ones, plus network, optical and removable ones when their boxes are set. Start should run the chosen mode (check and scan, only check, only scan), skipping the check while the library is empty. The progress window should show folder, counts and a working Cancel, while the decks keep playing and the windows keep repainting. Both windows close when the work ends.

Right now TFormScan's constructor builds GroupBox1, the three kind boxes cbNet, cbCDRom and cbChange, RGBedingung and the buttons, and wires only the help key. Nothing fills the drive area, no click handler is connected, and Start is inert. The window looks finished but cannot do anything. The work itself is to live in qdl::library::SongScanner, which a command-line scan also uses. So this form should only choose volumes, drive the scanner and report progress. It should not carry its own walk or check loops.

For the drive list I want one QCheckBox per volume, captioned with the mount point and tooltipped with device and fs type. They go in a QScrollArea inside GroupBox1 so a machine with many mounts still fits the fixed 420×300 dialog. The volumes come from a std::function, volumeSource, defaulting to qdl::fs::mountedVolumes. Likewise mountPointSource reads the system mount table, so tests can inject both. The list is rebuilt on every show and on every click of a kind box: boxes are deleted and recreated, and each box is enabled and ticked if its kind is offered. Fixed volumes are always offered; Network, Optical and Removable follow cbNet, cbCDRom and cbChange. That means a click on a kind box discards the user's own ticks, which is the simple, predictable rule, and I document it in the header. The rebuild also puts Table1 on iDateiname and rewinds it when the table is open, guarding against DataModule1 being null.

Start reads the RGBedingung index: 0 checks and scans, 1 only checks, 2 only scans. The check runs only when recordCount() is at least 1, and the scan is skipped if the check was cancelled. The scanner lives in a unique_ptr created on demand by ensureScanner and is given the mount points, so the walk never crosses into another volume. Each chosen root gets a trailing slash because the walk expects one. The cleanup must happen on every way out, including exceptions through qdl::ui::guarded. So a small scope guard disconnects the Cancel connection, calls endWork on FormProgress, drops the scanner so the next Start begins fresh, and closes the form.

Responsiveness is the subtle part. Running the work inside the click handler keeps everything on the UI thread. A worker thread would not fit, since DataModule1 and the decks are single-threaded. But the decks rely on 10 ms refill timers. So the scanner's onStep callback advances the bar per folder or per record, and calls processEvents at most every 4 ms, refreshing the status text at most every 100 ms. Calling processEvents on every step would cost too much; calling it less often would starve the timers. The progress window's cancelClicked signal sets the scanner's cancel flag, which stops work after the current file or record.

Other pieces have to line up. The header gains Drives, DriveVolumes, the two sources, the handlers, a destructor (since SongScanner is only forward-declared) and the private state, and drops <array>. FormProgress must offer startWork, advance, setStatus, endWork, ProgressBar1 and cancelClicked. SongScanner needs onStep, counts(), currentFolder(), cancel/cancelled, scanRoot, checkDatabase, scanFolder and walkFolders. CheckDatabase, ScanFolder and WalkFolders stay public wrappers over the scanner.

Tests should inject a volume list with one volume of each kind and check which boxes are enabled and ticked for each combination of kind boxes. They should also check that clicking a kind box resets manual ticks. Other cases: the mode matrix, including the skipped check on an empty table; a cancel during the check suppressing the scan; the scanner being null after Start returns; and the window closing even when the work throws.